The cloud controller can set up zones and subscriptions, but it cannot push locally journaled changes to the cloud. Edits to profiles and custom rules are recorded in the journal and then stay there. A sync pass should upload a bounded batch of pending saves and deletions, built with the stored system fields, and mark those rows as sent. The batch size should shrink when the server reports limit errors, so that uploads still succeed.

Today the controller has modifyZones, which wraps ModifyRecordZonesOperation and reports only the error. Nothing sends record saves or deletions, so the journal fills with entries that never leave the device. I want two layers. The first is a thin modifyRecords that mirrors modifyZones on ModifyRecordsOperation and also runs user-initiated against the private database. The second is syncLocalData, which does the journal work for a pass. I keep the two apart so the operation wrapper stays reusable and easy to test on its own, and the batching and marking logic stays in one place.

syncLocalData reads up to batchSize() rows of each kind, newest first, and builds records with the stored system fields. An empty batch calls the completion at once, with no cloud request and nothing marked. Otherwise the rows are marked sent before the operation goes out. A row edited after it was read must stay unmarked, or that edit would be lost. The rows are noted in the SyncPassContext, so probably a failed upload can be unwound or retried from there. The completion always gets both built lists plus the error, because the caller needs them to handle partial failure. batchSize starts at 352 and is halved on limit errors, never below 1. The error handling that halves it still needs writing. Tests should cover the empty batch, the per-kind cap, rows changed mid-read staying unmarked, and halving down to a floor of 1.